The service's log files grow without limit. Every entry is appended to the same file for as long as the machine runs, so a long-lived or chatty installation can fill the disk with logs nobody reads. The log should be capped: once a file reaches a configurable size (64 MB unless the platform setting log_max_size says otherwise, with zero or less meaning no cap), it is kept as NAME.1, replacing any older one, and logging continues in a fresh file. That way the total stays within about twice the setting.

Today emit opens the log path with O_APPEND and O_CREAT, writes each entry in a single write so concurrent threads never interleave, and closes the file. Nothing ever checks the size, so the file only grows. Because the path is reopened for every entry, rotation is easy: if the current file is renamed away, the next open creates a new one. I don't need to track handles or reopen anything.

After the write, while the descriptor is still open, I fstat it. If its size is at least the log_max_size setting, I rename the path to path plus ".1". rename replaces any older ".1" for me. The setting comes from platformSettings, so I add a log_max_size default there and document it next to the other keys. A value of zero or less turns rotation off. The tricky case is several threads crossing the limit together. If each one renamed, the second would move a freshly created, nearly empty file over the full ".1" and lose it. So the renaming happens under a mutex, and before it I lstat the path and compare st_ino and st_dev with what fstat reported for my descriptor. Only the thread that still sees its own full file under that name renames it. I use lstat rather than stat to match the O_NOFOLLOW used on open. An entry written by another thread between my fstat and the rename simply goes into ".1", which is fine.

Tests should check the following. A write that brings the file to the limit leaves NAME.1 in place and a new file for the next entry. An existing NAME.1 is replaced. A non-positive setting never rotates. Many threads writing past the limit at once produce exactly one rotation, with no entries lost.